The stream download code and the recorder it drives do not follow the project's formatting style. Line breaks, alignment and one-line bodies differ from what the formatter produces. That makes formatter checks noisy and later diffs harder to read. These files should be brought into line with the style, and behaviour must not change.

In StreamDownload::start the lambda connected to AvStreamRecorder::progress sits on the same line as the connect call. The finished connection right after it already breaks after `this` and indents the lambda on its own lines, so the two calls look different. The recorder file has similar drift. stop() is a one-line body. The interrupt callback's return expression is split across two lines. The discard ternary wraps in an odd place. A nested av_packet_free loop body sits on the same line as its for. The media extension table's columns are not aligned. All of this is probably what the formatter reflows, so I rerun it rather than hand-tune only some of these spots.

Nothing semantic moves. The progress lambda still stores media and length into mediaMs_ and durationMs_. The interrupt condition, the AVDISCARD_ALL/AVDISCARD_DEFAULT choice, and the extension list contents and order all stay the same. Other files may drift the same way and probably need a look. No new test is needed. The existing behaviour tests should pass unchanged, and a formatter check run on these files should report them clean.